When a page asks to open a new window, the shell turns it into a new active tab whatever the URL is. Only ordinary web addresses (http and https, in any letter case) should become tabs. Anything else, such as file:, data:, javascript:, app:, about:, blob:, ftp:, an empty string or text that is not a URL, should be refused and leave tabs, events and runtime calls exactly as they were.

The existing NewWindowBecomesANewActiveTabAndIsRefused test shows how a new-window request works today. The native request itself is refused, because fire_new_window returns false, and the shell opens the URL as its own new tab. As far as I can tell, nothing filters the URL first, so a page can get a tab created for a local file, an inline data document, a script URL or the app's own app://localhost origin. I want to allow-list the scheme in the new-window hook, probably in its handler, and accept only http and https. A denylist would miss schemes I haven't thought of. The check should parse the scheme, not look at the string's prefix. The comparison has to ignore case so that "HTTPS://..." is accepted. "blob:http://..." must be rejected even though it has "http" inside it. Empty input and input that can't be parsed must be refused rather than error out.

The test needs a fresh Shell with one tab for each case. It clears the log and the runtime call record, then fires the request, which must always return false. When the URL opens, the tab count becomes 2. When it is refused, the tab list still equals the original single tab, and the log names and runtime calls stay empty. That way a refusal has no side effects at all.